The test fixtures that fake external programs such as xdg-open and zenity each save and restore PATH by hand and write their own executable shell scripts. This copy-paste is easy to get wrong when a test changes PATH more than once. The PATH handling and stub-program setup should live in one shared place. Separately, the export-failure test should also cover a disk-full write error.

Today OpenerTest and ChooserTest each copy PATH into a saved_path_ string in SetUp, create the scratch "bin" folder, set PATH, and restore it in their own TearDown. They also each write a "#!/bin/sh" script and chmod it owner_all. OpenerTest makes "bin" the whole of PATH, while ChooserTest puts it in front of the old value. ZenityTest's NeitherPortalNorZenitySaysWhy then calls setenv again to narrow PATH to "bin" alone. That works only because the fixture's earlier copy still gets restored. I want ScratchTest to own this. It gets stub_path(only), which remembers the original PATH once in a private optional and restores it in its own TearDown. It also gets stub_program(name, script), which adds the shebang and permissions. Keeping the optional and saving only when it is empty matters. Calling stub_path twice in one test must not overwrite the real PATH with the stubbed one. The fixtures then drop their own TearDown overrides and saved_path_ members.

While I'm in the import/export tests, ExportFailuresSayWhy covers a file standing where a folder should be, a directory as target, and the config file, but not a write that fails after the file opens. Adding "/dev/full" pins down that the notice carries strerror text: "Không xuất được /dev/full: No space left on device". That case probably only holds on systems that have /dev/full.